While a log is being recorded, status panel 1 gives no sign that frames are being written. Users want it to read "Recording" while writing is under way. Once recording stops, the panel should show again whatever it showed before Record was pressed, rather than keeping stale text or going blank.

The Logging widget today tracks its state through SetState and signals recording through SetRecordingCue, alongside the "\u25CF Recording" caption in kRecordingCaption. Nothing writes to status panel 1, so whatever was there before Record stays put while frames are being written. I want the panel to say "Recording" for that whole stretch. That means saving the panel's previous text when recording starts, in a std::string member such as panel1BeforeRecording_, and putting it back through a small RestorePanel1 helper. The other choice, clearing the panel on stop, would lose messages the user still wants to see. Saving and restoring keeps the change local to this widget.

The likely hook is SetRecordingCue, or whichever state change starts and stops writing. This still needs a look, because every exit path must restore the panel: a normal stop, an overwrite that is declined, and a disconnect. I also need to confirm how the status bar's panel 1 is read and written from here. The capture has to happen only on the first transition into recording. Otherwise a repeated "on" would save "Recording" itself as the previous text. A test should check that the panel reads "Recording" while frames are written and that it returns exactly to its earlier text afterwards, including when that text was empty.